The end-to-end harness can only run Pelmora from a fresh temporary copy, and it deletes that folder afterwards. We need it to also drive a Pelmora that is already installed in a folder, without copying anything in and without deleting that folder or its files when the test ends.

Today the Pelmora harness always creates its own folder under the temporary folder and copies the exe into it. The destructor calls Terminate and then, unless PELMORA_E2E_KEEP is set, runs RemoveTree on folder_. If I simply pointed folder_ at an installation, the destructor would delete the installed program. So the object has to know whether it created the folder. I'll add a second constructor that takes a small Installed struct holding the folder path. A struct is better than a bare wstring overload because the existing constructor already takes a wstring exe path with a default, and two wstring meanings would be easy to confuse.

A new member, ownFolder_, defaults to true, so the existing constructor keeps its behaviour. The Installed constructor moves the folder in, sets ownFolder_ to false and copies nothing. The destructor still calls Terminate in both cases, but it removes the tree only when ownFolder_ is true and PELMORA_E2E_KEEP is unset. The header comments need updating to match. A test should confirm that an installed folder and its files survive the object's destruction, and that a temporary folder is still removed.